When a sign-in files a group's buddies, they arrive in ascending CMN order. Each one still costs a full search of the group's dictionaries, which adds up for large buddy lists. Filing should be cheaper for that common order. The result must not depend on arrival order: the same dictionaries, the same key order, and the last record filed for a CMN is the one kept.

Today `PLGroup::addBuddy` checks the buddy's FL bit. It removes the CMN from one dictionary and plain-inserts it into the other: `mUserList` for FL buddies, `mNotFLBuddies` otherwise. Every insert searches the ordered map, even though a sign-in hands buddies over already sorted. I plan a small helper that appends at `cend()` when the dictionary is non-empty and its `lastKey()` compares strictly below the new CMN, and otherwise falls back to the ordinary insert. I keep the comparison strict on purpose. An equal key has to go through the normal path so the existing record is replaced, not duplicated. An empty dictionary or an out-of-order CMN also takes the old path. The remove from the opposite dictionary stays as it is.

Because the fast path only changes how a key is placed, not where, the test should prove that order of arrival does not matter. I file ascending, descending and mixed sequences, with a repeated CMN in the mixed one. The FL bit is set by CMN length, so both dictionaries get entries. Each case should end with the same keys in QString order, "2" before "20". I also check that `buddyForCMN` returns the record filed last for each CMN.